A dump run by zrsqldmp gives no sign of how far it has come until it is done, so the caller cannot show progress on a large database. I want the dump to report its progress as it reads table rows, measured against the table sizes the server reports.

Today DumpTableRows takes the settings, the coordinator session, the schema, the entry numbers, the writer and a connection count, and nothing in it reports how far the reading has got. The tool already has a ToolProgress in db/db_tool.h, and zrcmdbrs is being made to take one with -p. So the dump side should take the same object, and the header has to include db/db_tool.h for it. The natural total is the sum of each table's dataLength, which I expose as TableSizes so that WriteDump can call SetTotal before any rows are read.

The parts planned for a table carry a weight, which is their share of the table's size. The server's sizes are only estimates, so the bytes a part actually reads can exceed or fall short of its weight. I count each flushed block's size but clamp the running count at part.weight. When the part ends, I top it up to the full weight, so every finished part counts exactly its share. A test should pin down that the count never goes past the total, even when the estimates are too low, and that it reaches the total once all parts are read.